The main window is assembled widget by widget in C++: tabs, count boxes, rule checkboxes, buttons and layouts. That makes the layout hard to see or adjust. Its header also exposes a lot that only tests use: the timer box, the allowed-emails count, the tab widget, the help browser, the splash, the add dialogs and every click handler as public slots. Tests call those handlers directly, so a button that was never wired up would still pass.

I want the window's layout to be defined in a Designer form, with the same object names. The public surface should shrink to what ScanForm and ConfigForm need, plus the few existing entry points. Tests should drive the window the way a user does.

Today frmMain builds its whole face in code. There are helpers like buildListTab, buildSettingsTab, buildHelpTab, buildStatistics and makeButton, plus file-local makers for count boxes and rule checkboxes. Every widget is kept in its own m_ member: m_SSTab1, the four ListGridView pointers, the count line edits, the rule checkboxes, m_combominutes, m_webhelpbrowser, m_Label17, m_Label25 and m_Image1. The header then adds inline accessors over those members. Some are overrides of ScanForm. Others, such as txtTimer, txtEmailsAllowedCount, Timer1, SSTab1, webhelpbrowser, splash, the four dialog getters, spamFolderUrl and homePageUrl, are public only so tests can reach them. All the _Click handlers are public slots, and the tests call them by name.

I plan to move the layout into a .ui form and hold the generated class as std::unique_ptr<Ui::frmMain> m_ui, with Ui::frmMain forward-declared. That way the header need not include the generated file. The constructor calls setupUi(this) in place of setting the object name and title by hand. Afterwards it does the remaining wiring: it hands each ListTable to its grid view through setListTable, and it sets up combominutes with no completer and "5" as its edit text. The ScanForm accessors become out-of-line and read from m_ui. That is also why ClickableLabel, ListGridView, QTabWidget and QTextBrowser no longer need forward declarations in the header. The ListTable models and m_Timer1 stay as plain members, since they are not widgets placed on the form.

I could keep the public test accessors and just point them at m_ui. But that keeps internals in the interface for the tests' sake, and it lets tests skip the real signal path. Instead, the slots become private. The dialog getters and the URL helpers move into the private section. programEnding, scanStarted and scanFinished stay as signals, and closeEvent stays protected, only reordered. Tripping the handlers through button clicks is also the only way to catch a broken connection from the form.

The Tarnpost control's host type also moves. The TarnpostHost from the scan area gives way to Automation::TarnpostSite from platform/automation. I keep the Tarnpost1() and tarnpostError() calls on it, which means proxy() and errorString() must exist on the new type. That still needs a check.

The test support must change with this. It gets name-based lookups for txtTimer, txtEmailsAllowedCount, Timer1, SSTab1, webhelpbrowser and the splash as a QDialog named frmSplash. A click helper finds a named QPushButton and fails the test when it is missing. whenShown becomes a template that polls the form's children of a given dialog type and hands the visible dialog to the action, because tests can no longer fetch the dialog up front. For those lookups to work, the .ui names have to match the old object names exactly. The timer also has to be named "Timer1", and the splash object "frmSplash". Cancel in the account dialog is now pressed through cmdCancelAccountInfo()->click(), so that dialog must expose its button. That needs a look.

Tests should pin down the following. Every add and delete button, reached by name, opens the right dialog and changes the right list. Focus starts on the mail server box. The count boxes, timer box and tab widget are still findable under their old names. The minutes combo still starts at 5. Any button that exists on the form but is not connected should make the click-based tests fail rather than pass quietly.